The Target area has no place for tile-budget work. Users cannot see how many tiles are kept or used, set a match tolerance, allow turned copies, show copies, compact, export an index map, or open a wrap preview. A Tiles tab with these controls is needed, and tests and scripts must be able to reach each control by its object name.

This file's controlsOf builds a MainFormUi from an existing window. It does this by looking up each control by object name through find, and it fills in every control the builder creates, from the Target animation controls through StatusPosition. The builder is about to gain a Tiles tab with its own controls. If controlsOf does not also fill them, those pointers stay null whenever the UI is reached this way, even though the window has the controls. So I add a find call for each new control: TabTiles, TileBudget, SpinBoxTolerance, CheckBoxTurned and the four speed buttons.

I use the same names the builder passes to named, and I keep the member order of the struct for the controls after TrackBarTarget, placing TabTiles with them. SpinBoxTolerance is a QSpinBox, so this file needs the QSpinBox include for the templated find to resolve the type. find probably checks both that the control exists and its type, so an unmatched name or type should show up at once. A test should build a main window, call controlsOf, and assert that every new pointer is non-null and points to the same widget as the builder's member.